When the handler joins CtSvcPrimary with CtSvcGroupMember, a multi-column ORDER BY on the filter comes out wrong. Only the first column gets the table prefix, and the rest of the list is glued onto it. Every column in the sort list should be qualified with the primary table, so that sorting on several columns works in joined queries.

In __CreateQuery, the joined case currently passes the whole GetOrderBy() string to _QualifiedColumn. That function prepends the prefix once. An order string like "FL_FULLNAME, DEVICE_TYPE,ID" therefore becomes "CtSvcPrimary.FL_FULLNAME, DEVICE_TYPE,ID", which leaves the later columns unqualified and probably ambiguous across the two tables. The non-joined case is fine and should keep passing the string through untouched. I'll add a helper that returns the input as-is when not joined. Otherwise it splits on commas, strips leading spaces from each term, drops empty terms, qualifies each term with _QualifiedColumn, and rejoins the terms with ", ".

A direction suffix such as "ID DESC" stays inside the term after the prefix, which gives valid SQL. Trailing spaces on a term are not trimmed, so a term like "ID ," keeps its space. That is harmless, and I'll leave it. The existing joined test should use a mixed-spacing list, "FL_FULLNAME, DEVICE_TYPE,ID", and expect "CtSvcPrimary.FL_FULLNAME, CtSvcPrimary.DEVICE_TYPE, CtSvcPrimary.ID". That pins down both the splitting and the normalised separators.